The GUI tests locate controls and route commands using bare numbers, such as 85 for the viewer bar's zoom slider. These are unreadable, and they silently break if an ID is renumbered. The tests should refer to each control, command and message by a meaningful name that comes from one shared place.

In this result-window pointer test, the zoom slider is fetched with FindById<wxSlider>(bar, 85). Nothing at the call site says that 85 means the viewer bar's zoom slider, and the neighbouring test files do the same thing elsewhere: 1012 and 1009 for start-dialog buttons, 950 for the initial-menu command, 818 and 819 on the composition bar, 9224 for a message-box string. I am giving all of these names in one shared header, grouped by owning window, so the slider becomes vtid::ViewerBar::ZoomSlider.

Defining a local constant in each test would only spread the same numbers around again, which is why I prefer the shared header. The header needs to hold exactly the values the tests used before. That way this file only gains the include and swaps the literal, and the test's behaviour stays the same. The existing ASSERT_NE on the slider only catches a name whose id finds no slider in the bar. Where text or an unsigned value is needed, such as the STARTINGMODE ini text or the unsigned message-box id, the other tests have to convert or cast the named value.